The least-squares step restates the same facts about the curves in several places: which shape codes carry a Gaussian factor on the K-alpha1 or K-alpha2 line, which of those take the ln 2 form, which slot each curve's position, intensity, width and eta go into, how many designed parameters there are, and how a value is held within a slot's bounds. Each copy is hand-written, and at least one, the designed-parameter count in the main loop, is built from a different field than the slot layout uses. Every place should take these facts from one definition, with fitting results unchanged.

Right now `Accumulate_Normal_Equations` decides a curve's Gaussian lines with its own conditions: `Gaussian_Alpha1` gets a plain line, codes 2 and 4 get a K-alpha2 line with the ln 2 form only for code 2, and pseudo-Voigt codes get ln 2 lines. The caching loop and the per-point loop repeat the code tests. `Derivatives_At` writes the exponents out again, as `-(d1*d1/w2)*ln_2` or `-(d1*d1)/w2`. The row writes hard-code the slot arithmetic twice: once for pseudo-Voigt curves (`slot_p`, `slot_i`, `slot_w`, `slot_eta`) and once for the rest (`row[e]`, `row[nrc+e]`, `row[2*nrc+e]`). These are separate copies of what `Lsq_Curve_Slots` already returns. Elsewhere, `Least_Squares` sets `designed_params` to `3 * Nb_Variable_Curves + 2 * Nb_Fixed_Pos_Curves`, while the slot layout counts `Nb_Refined_Curves - Nb_Variable_Curves`. Bound clamping is also copied into `Copy_To_Curves` and `Apply_Extra_Increments`.

Nothing here is wrong for the codes the program knows today, as far as I can tell. The risk is that one copy changes and the others do not. The designed-parameter count is the worst case: if the fixed-position count and the refined-minus-variable count ever differ, the copy loop starts at the wrong slot. So I want a single definition of each fact. The count becomes `Lsq_Designed_Params`, taken out of the anonymous namespace and declared in the header. A `Clamp_To_Slot` helper sits beside `Slot_Value`. The curve-lines header gets `Gaussian_Factor1`, `Gaussian_Factor2`, `Ln2_Form1` and `Ln2_Form2`, plus a `Prepare_Gauss_Lines` that the model and this file can both call. `Has_Gaussian` can then be written in terms of these predicates. I still need to confirm that `Gaussian_Alpha1` covers codes 3 and 6 and that `Shapes::Gaussian_Alpha2` is exactly {2, 4}, so that the set does not shift.

In `Derivatives_At` I could just call the new predicates and keep the inline exponent formulas. I'd rather build a throwaway `Gauss_Line` and call its `Exponent`, so the single-point derivative computes its exponent the same way the model's lines do. That means the cutoff test via `Gaussian_Counts` rests on the same numbers as the grid fill.

For the rows, I'll keep a `Lsq_Slots` per curve (`slot_of`) in place of the bare `eta_slot`. A small `put` lambda will scale by the root weight and write into whichever slots are non-zero. Both the pseudo-Voigt branch and the general branch go through it, and `nvc` stops being needed in this function. A fixed-position curve has position slot 0 and so is skipped, which matches the old `e <= nvc` split. Intensity and width are always non-zero for refined curves, so they are written without a check. Eta is written only when the slot exists, as before.

The edge cases are the mapping of codes to forms. Code 4's K-alpha2 line must stay without ln 2. Code 2's and the pseudo-Voigt doublet's must keep it. Code 6 still has its split range and only a first line. `Ln2_Form2` is defined as `code != 4`, which is correct only within the codes that `Gaussian_Factor2` admits, so callers must test the factor first, and they do. The other file's `Prepare_Gauss_Line` also folds its two end searches into one walk-then-bisect routine, and it has to find the same first and last points.

Tests should compare the normal matrix and right-hand side before and after for every shape code. They should cover a mix of variable, fixed-position and pseudo-Voigt curves, with and without weights. They should check `Derivatives_At` against finite differences of the model. They should assert that `designed_params` equals `Lsq_Designed_Params` and that the first extra slot follows it. They should pin `first` and `last` of Gaussian lines whose ends fall at point 1, at point n, and inside the range.